When someone saves or deletes a row that another copy of the program (or another operation) has changed since it was read, the save is refused, but the edit is thrown away at once. The grid drops back to browsing, and the person loses what they typed without seeing what is now stored. A refused delete of a row that no longer exists leaves that row in the list. The wanted behaviour: keep the edit open and visible after the refusal. Esc should show the stored row, or drop it if it is gone, so the edit can be redone. Nothing stored elsewhere may be overwritten.

Right now, when `post()` throws `RowChangedError`, the data set goes straight back to `DataSetState::Browse` and emits the discarded signal. The existing test checks exactly that: state Browse, `discarded.count() >= 1`. After that, `remove()` also throws, and `recordCount()` is still 4. So the user's typing is gone, and a row that no longer exists stays in the view. `refreshCurrentRow()` returns a plain bool. False covers both "I cannot reread this" (in-memory, no detected table, no key, a parameterised column list) and "the stored row is not there". That blurs the one case where the row should actually leave the list.

Throwing the edit away on refusal is what makes it awkward. The accountant can't tell whether the value went in. Nor can he compare his value with what the other copy wrote. I want a refused `post()` to leave the data set in `Edit` with the buffer untouched. Saving again should be refused again, because the stored row is still different. A refused `remove()` should bring the row up to date. Esc (`cancel()`) should do the same. The distinction I need is between Done, Unknown and Gone. So I'll turn the bool reread into a three-way result. A helper can then mark a gone row deleted, take it out of the view and move to the nearest remaining position. I'm choosing this over a full `requery()` because a requery would lose the cursor position and any filter or sort context for the sake of one row. I'm also not silently rereading inside `post()`: that would replace the typed value before the user has seen the conflict.

The data set needs to remember that the current edit ran into a changed row, so that `cancel()` knows to reread rather than just restore the buffer. That state has to be cleared on `edit()`, on open and on close. Otherwise a stale conflict would leak into the next edit or the next statement.

There are a few edge cases. The conflict check must compare every stored field, not just the edited one. Another copy changing `ClassGroup` while this one edits `StaffName` is still a conflict. The same check applies to delete. Then there are amounts: the engine can hold `0.1+0.2` as 0.30000000000000004. If the stored value is compared raw against what was read as a Money of 0.30, every save of that row would look like a conflict. The comparison has to go through the field's type, the way values are read. The rowid-keyed case in the existing test must keep working: the rowid now names another worker's row, and that row must stay untouched.

The UI tests elsewhere probably need their expectations adjusted. The message is now a warning with a beep instead of an error. It starts with "记录已被其他操作更改，请刷新后重试。" rather than matching it exactly. The grid stays on the row in Edit, and every way off the row is refused the way a refused value is. Esc then shows the stored values.

In the data set test, I'll rewrite the existing case so that after the refused post it checks Edit state, the kept value "新名", nothing stored, and no discard. After the refused delete it should find the discard, three records shown and four stored. A new test opens a second `Connection` on `cn.path()` and covers the whole flow. The edit is refused twice while 7000 stays stored. Cancel shows 7000. A redone 6600 is stored despite the 0.1+0.2 amount. A change to another field blocks the save. A refused delete shows the new `salaryDay`, and the next delete succeeds.